The test helpers (EventLog, named, member, ProbeWindow, window_named, RuntimeTest) sit in a namespace called test_support. We want them under the shorter test namespace, and every runtime test file that uses them should follow. That keeps the test code consistent and easy to read.

Right now this program-end test file pulls EventLog, named, ProbeWindow and window_named in through using-declarations from test_support. Its fixture, ProgramEndTest, derives from test_support::RuntimeTest. The other runtime test files use the same pattern: ComboBoxTest, TimerTest, HandlerFailureTest, ControlArrayTest with member, and the rest. All of them are inside ql::rt's anonymous namespace, so an unqualified test:: name resolves through enclosing scopes. The namespace of the helper header itself probably has to be renamed to match, and that still needs a look. It is also worth checking that nothing else in ql::rt declares a name test that would shadow or clash with it.

The edit here is purely mechanical. I only change the using-declarations and the base-class qualifier, and I touch no test logic. ShutdownWindow, its slow timer and the fixture members stay as they are. No new test is needed; the existing suites compiling and passing unchanged is the check.